The MP4 writing code no longer matches the project's formatting rules. Trailing comments on consecutive lines do not line up with each other: the layer/alternate-group comments next to the volume line, the "one picture a sample" comment next to the compressor name, and the "audio stream" comment under the codec line. The Mp4Fragment signature is wrapped even though it fits within the allowed width. The code should be brought back into the standard format with no change in behaviour, so that formatter runs and reviews stay clean.

This file writes the MP4 boxes: the track header, the video and sound sample entries, the header, and the fragments. Its layout has drifted from what the formatter produces. In TrackHeader, the comments on the layer and alternate-group lines sit one column left of the volume comment below them. In VideoEntry, the comment after U16(1) does not line up with the compressor-name comment on the next line. In SoundEntry, the "audio stream" comment is one column short of the comment on the codec byte above it. Mp4Fragment's parameters are split over two lines, but the whole signature fits within the column limit the formatter uses elsewhere. Across other files the same settings put constructor initialisers on their own lines and join long conditions onto one line, so this is one tidy-up applied everywhere.

I am changing whitespace and line breaks only. Each U16, U8 and Zeros call keeps its argument and its order, and the Mp4Fragment parameters stay the same, so the bytes written cannot change. I am keeping the comment text as it is and adjusting only column alignment. The checks are that the project builds and that the existing tests produce byte-identical headers and fragments. Running the formatter again afterwards should leave the file untouched.